The file panel source does not follow the project's formatting style. A trailing comment is padded into column alignment, a short function's body sits on the same line as its signature, and one assignment runs past the line length the rest of the code keeps to. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that a formatter check reports nothing.

The problems are only in layout. kSortCommand's comment is padded with extra spaces so it lines up with the comment on kLeftSortCommand below it. FunctionKey keeps its whole body on one line, and the style wants bodies on their own lines between braces. In VFilePanel::SetSelection, the line that sets or clears kFileSelected in entry.panelFlags is too long. I will let the project's formatter settings decide the result rather than hand-tune it: one space before each trailing comment, FunctionKey's body moved inside braces, and the long assignment broken before the equals sign with the conditional on the next line. That matches the break-before-operator style the settings probably use. I will not split the ternary into an if/else or touch other lines, since that would change more than the formatting needs.

Nothing may change in meaning. FunctionKey must still return 1 to 12 for Key::F1 through Key::F1 + 11 and 0 otherwise, and selection must still update m_totals and the flag exactly as before. Other sources are probably being brought into line in the same pass. A test should show that the existing tests still pass unchanged and that running the formatter check over this file produces no further edits.